Each logger that writes a message repeats the same step of running it through the formatter, or using the raw text when there is none. The file and syslog loggers each carry their own copy. One shared behaviour is wanted, so every logger formats messages the same way and the copies cannot drift apart.

Right now DDFileLogger::logMessage and DDASLLogger::logMessage each start from logMessage.logMsg() and replace it with m_formatter->formatLogMessage(logMessage) when a formatter is set. Each then returns early if the text is null, which is how a formatter drops a message. m_formatter already lives on DDAbstractLogger as a protected member, touched only on the logger's queue. So the base class is the natural home for a protected const helper, formattedText, that returns the formatter's output or the logged text. Each logger keeps its own null check, because what to do with a dropped message stays that logger's decision.

The base source file then needs the DDLogFormatter and DDLogMessage headers to call through the pointer. The helper runs on the logger's queue like its callers, and I'll document that next to the declaration. A test should pin three cases: without a formatter the raw text is written; with one, the formatted text is written; and a formatter returning null means nothing is written.